In follow mode, a file that is refused for a long time at the first read is named once in an in-use notice. If the file is read afterwards and then refused for long again, it should be named again. The first read's refusals must not count against it, so the user hears about each new long refusal.

The existing test AFirstReadRefusedForLongIsNamedOnce pins down that a long refusal at the first read yields one in_use_notice. What happens after the file has been read successfully is still open. The follower probably keeps one record of when refusals began or whether the file was already named, and does not reset it once a read succeeds. If so, a later long refusal is either never named again, or is measured from the first read's refusals and named too early. I need to find that state and clear it on a successful read. That way each stretch of refusals is timed on its own, and a file that has been read can be named again.

The test starts with "abc" and found_again set. Reads are refused until 6000. When the output ends in "abc", it appends "d" and refuses for another 6000 from that moment, then lets reads through. It must end with output failure (-1), the banner followed by "abcd", and exactly two in_use notices followed by the output_failure message.